The pixel checks in the wizard page tests assume that a page's own coordinates match the coordinates of the grabbed sheet image. Once the sheet places the page area with a margin inside the window, those checks read the wrong pixels. They should keep testing each page's own content wherever the page sits in the window.

The choice-page test grabs the whole sheet with platform::test::Grab and then samples shot.pixelColor(x, y). It reads x from 240 onward and each picture's rows from p.y up to, but not including, p.y + p.height, treating those as positions in the image. That only works while the page's top-left corner sits at the sheet's origin. The sheet now lays its pages out in a page rect offset by a dialog-unit margin, so every sample lands off by that offset and the red/white counts stop meaning anything.

Instead of hard-coding the margin in pixels, which depends on font and dialog base units, I take the page widget's position inside the window from WidgetOf(sheet.m_createMain.m_hWnd)->pos() and add it to each sampled point. That needs the QWidget include. The loop bounds and the expected colours stay as they are, so the test still checks that the pictures are drawn and the red background is left out, now relative to the page. The welcome-page and step-list tests need the same offset.